Exporting a design runs on the interface thread, so a large export, such as a big poster at high DPI, freezes the window until it finishes. There is no progress and no way to stop it. Exports should keep the window responsive, show their progress and allow cancelling. A cancelled or failed export, for example a full disk, must leave the destination folder exactly as it was: no partial file, no stray temporary, and any earlier file of that name intact. This must also hold on file systems that lack unnamed temporary files. A finished export must match what the exporter produces in memory.

Today runExport does the whole job before it returns. Every test in this file therefore checks the folder, the notice and exportedFile straight after runExport or after a click on the export button. Once the work moves to a background job owned by the sheet, those checks would run while the file is still being written. Each call site needs to wait until the sheet reports that its export has ended before it asserts anything.

I'll add one static helper, finish, next to the existing export helper. It turns the event loop in 10 ms slices while sheet.exporting() is true, with a 120000 ms cap so a hung job fails the test rather than stalling the suite. It ends with EXPECT_FALSE on exporting(), so a timeout is reported plainly. A signal spy would need a signal to exist for every ending. Polling the state the sheet already tracks is simpler, and it also lets queued progress and result deliveries run on the interface thread. I'll call finish after every runExport and export click in the per-page raster, extension and replace-question tests, including each of the three clicks in the replace sequence.

The new behaviour also needs its own coverage. The job's replace step will take a test probe. That probe can force the hidden named temporary path, the fallback for file systems without unnamed temporaries, and it can inject a write fault at a chosen offset. I want one table-driven test over several cases. PDF, card sheet, JPEG of one side and a letter-size PNG all run to the end, and each must produce exactly the bytes the exporter makes in memory. For the PDFs I compare through timeless so that embedded dates don't break the comparison. The flyer at 300 DPI renders in many bands, which gives the PNG cases several writes to interrupt.

The failure cases are the important ones. In one, ENOSPC hits at offset 0 of a PDF, so the very first append fails. In another, ENOSPC hits a PNG midway. In the third, the user cancels a PNG midway. Before each case I empty the folder, write "old" to the target name and record the listing. After a fault or a cancel, the listing must be unchanged, including no hidden temporary, and the target must still read "old". There must be no notice and no exportedFile. After a fault the second prompt must be the alert whose text names the file, gives "No space left on device", and suggests another folder or free space. After a cancel there must be only the chooser call and no alert. The job should turn a stop during writing into cancelled rather than failed, so the test must hold it to that.

Simulating the cancel needs care. The write-fault hook runs on the worker thread, but the Cancel button lives on the interface thread. I'll invoke its click with a BlockingQueuedConnection, so the click happens while the file really is half written and the write resumes only after the stop flag is set. An atomic exchange makes sure the click is sent once, since later writes keep calling the hook. The probe is static inside the job, so I reset it to an empty probe after every case. That keeps it from leaking into other tests.

This test file needs the export and sheet render headers for the expected bytes. It also needs QElapsedTimer for the helper, and atomic and cerrno for the cancel flag and ENOSPC. The sheet's cancel button has to be reachable through a cancelButton accessor, which the test relies on.